On Windows, the test that checks a silent peer times out calls the socket receive directly on the test thread. If the receive goes straight into the blocking system call instead of polling first, it never returns, and the whole test run hangs with no message. The test should fail within a bounded time and say why: the receive did not honour its 20 ms timeout.

Today ASilentPeerTimesOutAndBytesPastTheDeadlineCountAsATimeOut opens by calling SocketApi::Receive(Ours, &byte, 1, 20, timedOut) on the test thread. It expects 0 bytes and timedOut set. That only holds if the implementation polls before it reads. The socket layer is now being shared across platforms through a table with a PollFirst flag, so a Windows table that gets this wrong is a real risk. When nothing has been sent, a plain recv blocks forever, and an EXPECT cannot catch that.

I'll run that first silent receive on its own std::thread and report the timedOut flag back through a std::promise. The test thread waits on the future for 60s. If the future isn't ready by then, I close the peer socket with closesocket and close Ours through SocketApi::Close, resetting both handles so the fixture won't close them again. Closing the sockets makes the stuck call return, so joining the thread is fine. The join has to come before the ASSERT_TRUE, otherwise the test returns while the thread is still running. After the assert, I check that the receive reported a timeout. The rest of the test, where a byte arrives past the deadline, stays as it is on the main thread. I'm adding an include for <future>.